The acquisition CPU-share benchmark compares a whole acquisition run over a pty against a plain reader and a reader that batches every 100 ms. The whole run also includes the program's main loop, which wakes every 40 ms whether or not an analysis is running. That cost belongs to the program, not to the acquisition. Because the benchmark charges it to the acquisition, the acquisition looks more expensive than it is when set against the batched floor. The benchmark should measure that idle loop as its own floor and report the acquisition's share with the loop's share taken out.

Today BM_AcquisitionCpuShareOverPty takes three measurements over the same stream. It calls acquisition_share, then reader_share with 0 ms batching and with 100 ms batching. It reports the acquisition's percent and the two ratios acq_over_plain and acq_over_batched. The acquisition figure is process-wide user plus system CPU, so it includes everything the program does while running. That covers the 40 ms tick that drains pending calls. The batched reader never pays that tick, so acq_over_batched compares unlike things.

I want one more floor: the main loop alone, with no run. A helper, tick_loop_share, does this. It builds a lib::MessCaller, then loops seconds * 25 times. Each pass sleeps 40 ms and calls process_pending. It uses the same process_cpu_seconds and steady_clock bracketing as the other measurements, so its Share::percent is directly comparable. The loop count matches the wall time the other floors cover, and that keeps the percent stable. I call it after the two reader measurements in the same iteration so that all floors come from one run.

From that I compute the acquisition's own share, which is its percent less the tick percent. I report tick_loop_percent, acq_less_ticks_percent and own_over_batched. I keep the existing counters as they are. own_over_batched is guarded the same way acq_over_batched is: it is 0 when the batched percent is not positive. The difference can come out slightly negative if noise is large. I leave it unclamped because a negative value is itself informative. The header comment listing the floors needs updating too. I should check that MessCaller can be made and drained on its own without a running acquisition, because the tick floor only means something if process_pending does the same idle work it does in the real loop.